The MenuItem enumerators are named after opaque form control ids such as N8, N15 and PC1, so code and tests that choose menu items can't be read without a lookup table. They should have descriptive names like AddRouter and HandIn. Call sites throughout the project need to use them.

Today the menu is keyed by enumerators that just mirror the control names: N1 through N15, N17 and N19, plus PC1. The menuEntries table is the only place that pairs each one with its caption. MainShell::choose, the script directive's availableItems and answer predicates, opensDropDown, and every test that drives the shell refer to them by number. A reader has to cross-reference the table to know that N8 adds a router or that N15 submits homework. I am renaming the enumerators after what they do. I keep the string names "N1", "N8" and so on in the menu table, because menuItemNamed probably resolves scripts and saved references through those strings, and changing them would break existing scripts.

The rename is mechanical. Every user of MenuItem has to move in step, including this Qt hand-in test, which adds a router and then hands in. No behaviour should change. The existing submission and homework tests, updated to the new names, are the check. Comments that still say N13 or N15 should probably be reworded too.